When the bid's basic-information dialog saves on close and the save fails or the database is held, the dialog does its own retry-and-error handling. It does not follow the shared handling the other editing windows now use. The shell is also never told that what was typed was not stored. A failed or declined save should keep the dialog open with the typed values, report the failure the same way as elsewhere, and leave the window marked as not stored.

Today FormCloseQuery returns through RestoreRegNo when read-only. Otherwise it loops around SaveBidInfo itself. On a held failure it asks AskWriteAgain and either retries or returns false. Any other exception shows ShowError with the lead "공사기초정보를 저장하지 못했습니다." plus a carriage return and FailureText, then returns false. This duplicates what CommandScope::Write already does. Write retries held writes through WriteUntilDone, shows the error only for a non-held failure, and returns true only when the write is done. Nothing here tells the shell the entry stayed unstored, which the incidental-bid dialog now reports.

I'll build a CommandScope over both openBid_.dm.ADOConn and ADOConn2, since SaveBidInfo probably touches both; that needs checking. The lead carries the trailing "\r". I still need to confirm that the scope joins lead and failure text the way the old code did, so the message doesn't lose or double its line break. Whatever Write returns goes to SetEntryNotStored, then a false return, and the warning list afterwards is unchanged. A test should pin down three cases. A held failure followed by declining the retry returns false and marks the window not stored. A plain failure shows the lead-prefixed error. A success clears the mark and still shows the list.